In profile mode the multi-criteria trip-based search prunes against its staircase of results. That staircase stays empty until the search finds its own first journey, which often comes late, so the early rounds prune almost nothing and profiles run slowly. I want pruning to start before the first pass. The journey used for that must be one the search itself returns or beats: never a quicker route it cannot take under the transfer limit, per-stop bounds or its rules on access labels and walking. Otherwise valid journeys, such as a direct ride, would be lost.

Right now a profile run (frontier mode 2, no least tag, no negative factors) fills its staircase only from `out_.targets`. It prunes a label when the label's time plus `to_target` and its grams plus `grams_to_target` together cannot beat that staircase. Before the first target comes in, the check has nothing to compare against, so the first departure's pass explores widely. The target distances are already computed lazily, so they can move up to the start of the run.

My plan is a quick search by arrival time alone, run once before the departure loop for the first departure. Its journey goes onto the staircase as one more step beside the real targets. The danger is soundness. If that journey is one the full search would never produce or dominate, pruning against it discards real answers. So the quick search has to use the same boardings, the same transfer cap, the same per-stop bounds (the first departure's entry in `bounds_`) and the same rides. Two search rules need care. An access label neither walks nor ends a journey, so the quick search must avoid stops where an access label arrived as early. A label that arrived on foot does not walk again. I will let the quick search walk only from stops where footpaths compose, meaning any two chained walks through that stop are matched by a direct footpath no longer than the two together. That property depends only on the transfers, so it is computed once when the engine is built and stored on the engine. The quick search's scratch arrays go into the workspace and are reset in `prepare`.

I could instead skip seeding whenever any of these rules might apply. But that gives up most of the gain on real networks, where footpaths and bounds are everywhere.

For edge cases: if no access stop leads to a destination at all, the run can return empty immediately. An empty departures list skips the seed step.

The test should pin each pitfall separately. Each case has a slow direct O→D ride that leaves at 400, arrives at 1000 and costs 100 grams, which is then the only journey the search may take. Each case also offers a faster route it may not take: one change over the limit, a change at B past B's bound, a footpath from O back at the access stop, and a second-round ride rejected at a stop where an earlier walk landed. Both the profile, checked against the oracle, and a bounded `run_mctbtr` must still return exactly the direct ride.